DICOM reads now draw what DCMTK will hold from a shared, service-wide read memory budget. Tests need a way to give reads a budget of a chosen size, possibly with their own clock, for one test only. Afterwards the process must go back to its normal budget. Without that, tests cannot check how much room a read holds, or how refusals and waits behave.

The test helper header currently provides temporary directories and fixture writers, and nothing about memory. Reads now take a lease from a process-wide budget that is installed through set_read_memory_budget. The new ReadMemory tests need a budget they can size, such as 256 MiB, and inspect for total() and available() while a read's object is alive and after it is reset. A bare call in each test would leave that budget installed for every test that follows, which is fragile. So I'm adding a small RAII class, ScopedReadBudget. It builds a shared runtime::MemoryBudget from a byte count and an optional TimeSource, installs it, and on destruction installs nullptr. From the header comment, nullptr probably means the service's own budget takes over again, but I still need to check that in read_memory.

The class is non-copyable, because a copy would clear the budget twice. operator-> gives tests direct access to the budget. Holding it through a shared_ptr keeps it alive for as long as any lease still refers to it. The header needs <memory> and read_memory.hpp. The tests should pin that what a read holds returns to the budget exactly once the read's object is let go.